The VPD record helpers take a raw pointer plus a separate length, and vpd_set also takes an untyped value pointer with its own length. Callers can pass a length that does not belong to the buffer, and the calls read awkwardly. Validation and setting should take the record and the value each as one bounded view. The project's other buffer APIs are moving to this style, and these helpers should match them.

Today vpd_is_valid(record, available) takes a pointer and a count. It rejects a null record, an available of 3 or less, or a first byte other than VPD_TAG_READ_ONLY. It also rejects a record whose data length plus 4 exceeds available. vpd_set(record, available, key1, key2, value, length) memmoves length bytes from value after writing the key and length header. In both functions the pairing of pointer and size is only a convention. I'll make vpd_is_valid take a std::span<const uint8_t> and vpd_set take a std::span<uint8_t> plus a std::string_view for the value. At the top of each body I unpack data() and size() into the old local names, so all the checks and arithmetic stay the same. I prefer that to rewriting the bodies around span operations because it is behaviour-preserving and easy to review. vpd_find and vpd_delete keep their raw pointers. Their contract already assumes a record that vpd_is_valid has accepted.

Some edge cases matter. An empty span has data() null, or at least size 0, so the null and length guard still rejects it. An empty string_view still skips the memmove through the length check. The header needs the span and string_view includes, and its comment should say the span is the room the record may grow into. The callers need updating: set_vpd_string passes the vector and the string directly, describe_vpd takes a span and passes it on, and dynamic_cfg_check_dyn_vpd builds one. Tests should check that validity results match the old function at the size boundaries. They should also check that setting an empty value and a 256-byte value (EINVAL) behave as before.